The sheet tracker closes an open sheet as soon as the item it was opened for leaves the list. When another program changes the SSH config while the Host editor is open, the reloaded list identifies the block differently, so the editor would close and lose what the user typed. The sheet should follow the block as it now appears, or stay open when no such block exists.

Today `ActiveSheet` remembers the id of the item a sheet was presented for. `dismissIfGone` takes a predicate that says whether an id is still listed and dismisses the sheet when it is not. After a save is refused as changed on disk, the list reloads. Entry ids seem to carry the line, like "1:web", so the block the editor works on probably gets a new id, and the sheet would be dismissed even though the user is about to apply their rows to it. I add `rebind(std::optional<QString>)` to move the open sheet to the relisted block's id. With no id the sheet is bound to nothing. That is the case when the block is gone or ambiguous, and the sheet then has to stay open with its error until something dismisses it explicitly.

The test covers three behaviours. After rebinding from "a" to "b", a list that has only "b" keeps the sheet and a list that has only "a" dismisses it. A sheet bound to none survives a predicate that always returns false and closes only on `dismiss()`. A rebind made while no sheet is open must not carry over to the next sheet presented without an item, so that sheet is not closed by a list update. The Host editor's refused-save handling still has to call `rebind` once the list has reloaded.